The soak run's final summary reports events, windows made and opened pictures, but nothing about how often autosave actually kept a picture. Only autosave failures are recorded. After a long run I can't tell whether autosave did any work, or whether it was quietly idle the whole time. The summary line should also report how many pictures were autosaved during the run.

Today the Soak harness connects only to the Autosaver's failed signal, from form_.Recovery().Saver(). It appends each message to autosave_failures_ and notes it. Teardown disconnects that one signal specifically. Summary() prints the event index, form_.State().DocumentCount and opened_. A run where autosave never fires therefore looks exactly like a run where it succeeds every time. The Autosaver already emits kept when it stores a picture, so I need no new hook. I connect to kept with a lambda that increments a new int autosaved_ member, initialised to zero next to opened_, and add it to the printf summary.

With two connections on the saver, teardown should no longer disconnect only failed. Otherwise the kept lambda, which captures this, would stay attached to a saver that may outlive the Soak object. Disconnecting every signal from the saver to any receiver covers both. I should check that nothing else in the harness expects its own connection on that saver to survive teardown. A quick run should show a nonzero autosaved count once autosave has had time to fire. It should also show that the summary format still lines up with its arguments: g_index as long, then three ints.